Each viewer test file builds the same scaffolding by hand: it writes a GeoTIFF fixture chart, opens it, creates a tile manager, viewer and frame buffer, sets the viewport, hides the scale bar and compass, wires in data sources, and adds and selects the chart. The GRIB viewer test is one more copy of this. The copies drift apart and make each test harder to read. I want the GRIB test to use the shared viewer test setup the other viewer tests now use. Only its GRIB-specific parts should stay local, and its behaviour and assertions must not change.

Today ViewerGRIB derives from TKvLibTest and does everything itself. In SetUp it fills a TTestChart with North 53, South 50, West 0 and East 4 so the chart covers the GRIB fixture's grid. It writes that to sea.tif under FHome and opens it through FInfos and ZRC2ChartCreate1. Then it loads grib/forecast.grb2 into FGRIB and sets a 300×200 viewport. It attaches FTiles, turns off the scale bar and compass needle, calls SetDataSources with only the GRIB manager non-null, and adds and selects the chart. Only after that come the test-specific steps: zoom to 0.5 about the centre, render once, and wait for tile requests. The class also owns FInfos, FChart, FTiles, FViewer and FBuffer, exactly like the sibling fixtures.

The other viewer tests (charts, layers, date line) are moving onto a common TViewerTest base that takes a designated-initializer options struct. The struct carries width, height, chart bounds, chart file name, and flags like Plain and UserWaypoints. So I'll make ViewerGRIB a TViewerTest too. Its constructor passes only the chart bounds and the "sea.tif" file name. SetUp becomes the base SetUp, then the GRIB load, then SetSources(nullptr, FGRIB.get()) and ShowChart(), then the same zoom, render and wait as before. FGRIB stays as the one member of this class, since GRIB is the only thing this fixture adds. The local Frame() helper returning a QImage copy stays too, because the base's pixel helpers work on raw pixels and this test compares images. I'd rather not add a GRIB option to the shared struct: only this test needs it, and SetSources already lets a fixture plug in its own managers.

I'm not passing Width or Height, so I'm relying on the base defaults being the 300×200 this test used. That needs a check against the base, or I pass them explicitly. The same goes for the scale bar and compass. I'm not setting Plain, and ViewerLayers sets Plain = false, so Plain is probably what hides those overlays and defaults to true; I'll confirm before relying on it. I also need ShowChart to both add and select, as the old code did, since the charts tests use it as a replacement for exactly that pair.

Destruction order is the one real edge case. Before, FGRIB was declared before FViewer, so the viewer was destroyed first and never held a dangling GRIB pointer. Now FGRIB lives in the derived class and FViewer in the base. Derived members die before base members, so the GRIB manager would go away while the viewer still references it through its data sources. To keep that ordering I add a TearDown that resets FViewer before calling TViewerTest::TearDown. The includes shrink to the shared support header plus the two GRIB headers, with QDate and QImage still needed here.

No new test is called for. WindAndIsobarsAtTheViewsTime and the other GRIB cases must pass unchanged. That pins down that the shared setup builds the same chart extent and view size and draws the same fields at the same zoom. The run should also finish cleanly, with no crash from teardown order.